The objects tracker, the base for counted engine classes such as objects, tracks, sounds and tasks, reaches into the scripting binding layer just to get its live-object base. It should rest only on the shared live-object base, so tracked engine classes stop dragging scripting headers along. A script handle kept past its instance must still raise a script error.

Today CObjectsTracker includes Scripting/Binding/LiveObject.h and derives from Lua::CLiveObject. Its copy constructor names that base in its initializer and relinks the new instance into the per-class list. The other headers that need a live object now include Helpers/nreLiveObject.h. Even the binding header's own comment says engine classes should derive from the live object without the binding layer. So the tracker is the odd one out. Deriving directly from nreLiveObject through the Helpers path removes that dependency. I could keep going through the Lua name, but that would keep the include it is meant to drop.

I will change the include, the base class, the copy constructor's base initializer and the comment. The linking, the unlinking and GetLiveCount stay as they are. I still need to check that Lua::CLiveObject adds nothing beyond nreLiveObject that the binding relies on for tracked types. Probably it is only a name for the same base. A test should confirm that live counts and walking are unchanged, that copies link in, and that a stale script handle to a destroyed tracked object still gives a script error rather than a dangling pointer.